Opening the directory file fails at once when another program is in the middle of a save and holds the file exclusively. The configured busy timeout should cover this: the open should wait for the lock, just as a save does, and then succeed. Separately, the file is in the SQLCipher 3.x format. A later engine version must still be able to read it when the application is built against that version, without changing how the file is written. A failure anywhere during opening must also never leave a connection behind.

Today the SqliteEngine constructor opens the file with sqlite3_open_v2 and applies the key when a password is given. It then runs a probe, a Statement that counts rows in sqlite_master, so that a refused key or a file that is no database fails right away. A try/catch closes the handle if any of that throws. Only after the probe does it store handle_, set sqlite3_busy_timeout and run the journal_mode and synchronous pragmas. The probe is the first page read, so it happens with no busy timeout set. If a writer holds an exclusive lock, the probe gets SQLITE_BUSY immediately and the open fails. There is a second gap: once handle_ is assigned, an exception from either pragma leaves the constructor without closing the handle, because the destructor does not run for a half-built object.

I will set the busy timeout right after a successful open, before the key and the probe. I will also replace the try/catch with a std::unique_ptr whose deleter is sqlite3_close_v2, covering everything up to the final line, and release it into handle_ only when every step has succeeded. This brings the two pragmas inside the cleanup too, which the old catch block did not cover. Moving the pragmas into the try block would have fixed the leak as well, but the owning pointer reads more simply and cannot be missed by a later step. sqlite3_open_v2 can hand back a handle even when it fails, and the pointer takes ownership before the rc check, so that handle gets closed as well. A null handle is simply not deleted.

For the format, I will run "PRAGMA cipher_compatibility = 3" after the key, and only when a password is given. The present engine ignores that setting, so nothing changes today. A later engine will read the 3.x file instead of refusing it. The probe becomes a plain Exec of the same query, which presumably still steps it.

Tests should pin down a few things. One holds the file with BEGIN EXCLUSIVE in journal_mode DELETE and commits from another thread after a short delay. Meanwhile a second connection with a long busy timeout opens the file, and that open must succeed and find zero rows. A tool-level test should read a demo file through the sqlcipher shell, with the 3.x page size, kdf iterations and hmac settings stated explicitly, to confirm the file stays in that format.